The scenario tool can compile an author's line and train sources into the binary files. It cannot yet produce the driver's printed papers: the notes, the slowdown order and the timetable card. Authors have no way to make papers that match the packager's. We want a `papers` command, and a `--papers` option on `compile`, that write these three papers from the checked sources. An optional author facts file (`--facts`) fills in the train number, rank and similar details. `init` should also hand out that facts file. A fault in the facts file must be reported at its line and column, and then nothing is written.

Right now `compila` checks the sources, writes the binaries, and returns whatever `riporta` gives. Nothing in the tool produces the papers, so an author who starts with `init` only gets the sources and the binary build. The existing test for `init` expects it to say "wrote 5 files into …". Once `init` also ships the packager's facts file, that count has to become 6. The rest of that test still compiles the sources and compares the binaries byte for byte against the package.

My plan is to build the papers on the checked sources, meaning `r.verifica`, and on a facts record read from the author's file. When no file is given, every fact takes its default. The three papers come from one generator: `carta_note`, `carta_rallentamenti` and `carta_orario`. The packager's papers come from that same generator, so our output and theirs cannot drift apart. I could instead copy fixed paper text into `init` and stop there. That would not help an author whose line or train differs, because the card and the order depend on the stops and the slowdowns.

Writing is all or nothing. Faults from the facts file and from `dati_da_sorgenti` are collected together and printed in the author's terms. If any exist, the tool prints "scenario: N error(s); no paper written" and exits with the data-fault status. The same happens when a paper would be too long for its form (`fuori_modulo`): a paper must never print with a cut text or a default the author did not choose. On `compile`, the papers are made only when `--papers` is set and `riporta` returned a good outcome. A check that fails therefore never goes on to write papers.

The tests need to pin three things down. First, running `papers` over `init`'s own sources and facts file reports "papers: 16 stops, 4 slowdowns; files in <dir>". The notes and slowdown files it writes must match byte for byte the ones `init` wrote. I compare those two because they are the packager's files. The card is not among `init`'s files, so for it I only check that it exists. Second, `compile --papers` with the same facts writes the binary cells file plus the same three papers, identical to what `papers` wrote. This shows that both entry points go through one path.

Third, a bad facts file. I use a rank of `Z` on line 2, and the error has to point at line 2, column 9. The message is exactly: "rango: the rank \"Z\" must be A, B, C or P". It is followed by the one-error summary line, the exit status is 1, and the output directory must not exist afterwards. That last check matters because the directory should only be created after every problem has cleared.

Other files need work too. The CLI needs the new includes, the option fields, argument parsing for `papers`, `--papers` and `--facts`, and the writer that uses the directory lock. The paper generator gets its own unit tests, and the data view probably shows the papers as they will print. I'll look again at whether `init`'s message and its force handling cover the new facts file.